The shared entry panel always captions its per-channel box "チャンネル単位で送信する", so newly added serial test windows (such as FrmPLX6) cannot show their own wording. Some need a different caption, for example with a trailing space. The box's accessible name must still read cleanly for screen readers.

Today EntryPanel builds Label1 from a hard-coded "チャンネル単位で送信する" whenever spec_.unit is set. It then copies that label text into TxtCh's accessible name. Everything else about the panel is already driven by EntryPanelSpec: captions, help text, the unit default. So the natural fit is a unitLabel field in the spec whose default is the current text. Existing windows then stay unchanged. A window like FrmPLX6 can pass "チャンネル単位で送信する " with its trailing space.

I trim when setting the accessible name, rather than copying Label1->text(). That keeps the visible caption exact while screen readers get no stray whitespace. While in the header, kHelp255 moves next to the other validation strings.

The window tests should pin that the PLX6 label text keeps the trailing space. They should also check that every box has a distinct non-empty accessible name. For windows without TxtCh, the box count must not assume an extra unit box.